The HTML split in the browser code carries its own private case-insensitive string comparison, used when looking up a tag's attribute by name, although the core text utilities are meant to hold that comparison. Attribute lookup should rely on the shared comparison, so the rule lives in one place, while matching attribute names regardless of ASCII case exactly as it does today.

Today `AttributeOf` walks the tag text, cuts out each attribute name and its value, and compares the name with the one asked for using a file-local `SameNoCase`. That helper requires equal length and then compares byte by byte after folding ASCII letters with `LowerAscii`. I want to drop it and call `core::SameTextNoCase` from core/texts.h, which means including that header here. First I need to check that the core version has the same meaning: ASCII-only folding, unequal lengths never matching, and no locale-dependent or multi-byte folding. Otherwise attribute names with non-ASCII bytes could start matching differently. A build will show whether anything else in the file still calls the removed helper.

I am keeping `LowerAscii` in this file rather than using a core equivalent. The split calls it in per-character loops, and a local definition lets the compiler inline it there. I will leave a short comment saying so, so nobody later "tidies" it into the core module as well. A test should pin down that `AttributeOf` finds an attribute whatever the case of its name (HREF against href), rejects names that share a prefix but differ in length, and still returns an empty string when the attribute is absent.